pdfhost does not hold up when its surroundings turn hostile. A FIFO or a device named on the command line can hang it. A PDF with bytes before its header may not stay intact across repeated saves. A per-process file-size limit hit during a save can kill the host or leave a truncated or temporary file behind. A link planted at the sheet's name in the shared folder may lead a write somewhere it should not go. In each of these the user's files must come through unharmed, and the failure must be reported clearly. The end-to-end tests should prove this.

Today the test helper builds one shell command that starts pdfhost directly, with its log, stdout and stderr sent to temporary paths. Nothing can sit in front of it, so I cannot run the host under a timeout, a resource limit or an X server. The file-level code has several weak spots. `OpenFiles::open` opens a path for reading with a plain blocking `O_RDONLY`, so a FIFO probably blocks forever. The writer goes through `mkostemp` and `rename` with its own `fsync` and error handling. The print copy is handed straight to `QPDFWriter`, and the scripted print job goes through an `ofstream`, which is where a full disk or a size limit could leave half a document. These places are being moved onto shared replacement and temporary-file helpers. This file's job is to check the result from the outside.

The smallest change to the helper is an optional wrapper string placed before the pdfhost binary in the command. It defaults to empty, so existing callers build the same command apart from a leading space. One prefix covers `timeout 60`, `prlimit --fsize=…`, `env PDFHOST_SHARED_DIR=…`, and a driver script under `xvfb-run`. A separate runner for each condition would duplicate the log and answers plumbing.

Saving and printing happen from the ticket dialog, so the driver script runs under `xvfb-run -a` with a `timeout 300` guard. It waits for a visible window of class pdfhost, focuses it, and presses the given key (`alt+s` or `alt+p`). If the host is still alive after that, it keeps trying `alt+c` and finally kills the host. A stuck dialog then ends the case instead of hanging the suite. The tests need xdotool, xvfb-run, prlimit and qpdf on the test machine, which probably still needs a look in the CI setup.

I also need a realistic input. `ticketPdf` builds a one-page PDF whose metadata packet carries every ticket field. qpdf rewrites it to get a correct cross-reference table, and then a chosen number of junk bytes goes in front of the header. A `qpdfCheck` helper reports "clean" only when `qpdf --check` exits 0 with no WARNING, so a failure shows qpdf's output in the message.

The cases, each in its own `mkdtemp` folder that is removed afterwards:
- A FIFO plus `/dev/zero` on the command line must give exit status 1 and exactly the "is not a regular file, not a PDF file" message for the FIFO. It runs under a timeout so a hang shows up as a failure.
- A file with 100 junk bytes, saved twice, must keep each earlier version as an unchanged prefix. It must log "document saved incrementally" twice and check clean after each save.
- A size limit set to 600 bytes beyond the original must leave the file byte-identical. The run must exit 0 rather than being killed by SIGXFSZ. The log must show "alert: The disk is full." and no "document saved", and the folder must hold only the original.
- The same limit hit while saving the sheet must print nothing and leave the old pdfDoc.pdf contents untouched.
- A symlink at pdfDoc.pdf pointing to a victim file must leave the victim's contents unchanged. The sheet must check clean and match the non-empty job file.

Several of these depend on code elsewhere that I should confirm. Whether SIGXFSZ is ignored so that writes fail with an error is one. How the shared-folder sheet is written, given that replacements use `Links::kFollow`, is another; the symlink case expects the victim unchanged, so the sheet's writer must not write through that link. I also need to confirm that the document list rejects non-regular files before reading, which the open path now does with a non-blocking probe and an `fstat`. The new includes are `sys/stat.h` for `mkfifo` and `functional` for the case table.